The COSE_Key labels and values (key type, algorithm, curve, x and y coordinates) are declared privately in more than one CTAP2 source file. Each copy has to be kept in step with the others by hand. They should be defined once and shared, so the CTAP2 code can't drift apart on them.

This file keeps its own anonymous-namespace `cose` block. It holds KTY, ALG, CRV, X, Y, KTY_EC2, CRV_P256 and ALG_ECDH_ES_HKDF_256 (-25), which it uses to check the platform's ECDH key. The entities file has a near-identical block, but there the algorithm constant is ALG_ES256 (-7). A shared header only helps if it carries both algorithm constants with the same names, because the unqualified `cose::` references in both files then resolve without edits. I'm moving the block into one CTAP2 header that both files include, rather than having one file reach into the other's internals.

The header needs the same namespace placement, so `cose::` still resolves from inside the anonymous namespace here. I also need to check that `std::int64_t` is still reachable through the includes. The values must stay exactly as they are. A test should confirm that a valid P-256 ECDH-ES+HKDF-256 platform key is still accepted and that a key with the wrong algorithm still raises INVALID_PARAMETER.